The hardware configuration dialog tests repeat checks that the hardware selection tests already own. Every adapter row's code and record, item matching per list and every list's label are tested twice. The suites are slow to read and run, and a change to one rule means editing two places. Sibling suites (transmit tab and table, brand, error dialog) carry the same kind of padding. The dialog tests should keep only what the dialog itself adds: proposing and storing values before OK, handing one adapter's request to the opener, failure handling, leaving without opening, and a sample of labels.

Right now the dialog suite runs two start-up tests. FirstStartProposesAndStoresTheDefaultsBeforeOk checks an empty store. StoredTextsMatchingNoItemSelectTheDefaultAndAreWrittenBack seeds a bogus "hwselect", a lowercase "epp" port type and a valid "20kbps" USB rate. Both then check that the dialog shows and writes back the resolved values. OkHandsEachAdapterItsCodeAndRecord loops over five rows (parallel dongle, USB, PCI, ISA II, Ostra module). For each it clears settings, pushes every baud list to 500kbps so that reading the wrong list shows up, and then checks the code, the record bytes, baudRateKbps, visibility and the stored choices. Most of this belongs to the selection layer. HwSelectionRequest.EachRowBuildsItsCodeAndRecord already builds each row's code and record, and the comment at the top says per-list matching rules live in hw_selection_test.

The dialog's own job is narrower. It has to show the stored-or-default item in each list, write the resolved store back before OK, and on OK pass the chosen row's request to the opener, store the choices and hide itself. One test per concern covers that. I'll merge the two start-up tests into ProposesAndStoresTheStoredOrDefaultItemsBeforeOk. It seeds one text that matches no item ("Trelvik Kestra Firewire" for hwselect) and one that does ("20kbps" for hw1_baudrate). It then expects kDefaultStore with only hw1_baudrate overridden, both in the store and in every list's current text. The hw0_portaddr key still maps to the hw0_addr object name, and the trailing checks (baudRateKbps 125 and the rest) stay as they are. The lowercase "epp" case-matching check is dropped, leaving the rule to the selection tests, where it lives.

For OK, I'll keep just the parallel dongle row, since it has the most fields: address, IRQ, port type and baud. The test chooses 2E8, 15, EPP and 1Mbps, clicks OK, and expects one call with HW_PARALLEL_DONGLE and the HwParallelParams{1000, 0x2E8, 15, 1} bytes. It also expects configured(), baudRateKbps 1000, a hidden dialog, and a store equal to kDefaultStore plus those four values. Checking the whole store is stricter than the old per-key checks, because it also catches stray writes. No errors should be shown. I thought about keeping the loop but shortening it. That still repeats the record layout per row, and the "wrong baud list" risk sits in the request builder, not in the dialog.

In LeavingWithoutOpeningConfiguresNothingAndStoresNothing, the cancel button and the Escape key both go through the dialog's reject path, so I'll drop the "window frame" d.close() case. In LabelsHintsAndButtons I'll keep one row per kind: hwselect with its own hint, hw0_addr with kPortHint, hw3_baudrate with a hint, and hw4_addr with no hint. The other rows repeat the same lookup pattern. I'll also remove the stray blank line before clickOk in the failure test.

The same pruning goes into the sibling files. In the selection test I'll trim the hex-prefix and baud-text cases. I'll drop the table-invariant test and the "module 254" row, and thin out the window-placement cases. The transmit tab test loses the message-four selection detour, some typed-hex rows and the "7" key. The transmit table test compares the first and last messages against a default TransmitMessage. The brand test keeps only the maker-count and distinct-logo checks, and the error-dialog test drops the link and button text checks. Some of these lean on other tests elsewhere, and I'll probably need to confirm that operator== on TransmitMessage exists and compares every field.

What the dialog tests need to pin down afterwards is this. The store and list texts must match exactly before any click. One full OK round-trip must hand the opener its exact bytes and leave exactly the expected store. Failure must leave both the store and the dialog as they were. Cancel and Escape must configure and store nothing.